The customer-dialog benchmark runs on its own hand-written timing loop: it reads a repeat count and a customer count from environment variables, times with a steady clock, and takes medians itself. It doesn't report like a standard benchmark, so no run can be picked out by name and no check fails loudly. I want it on the project's benchmark library: dialog load, direct load, dialog search, direct search and the name sort as separately named runs over a fixed 20,000-customer register. It should still print the "ratio customers load/query" line that is used to compare the dialog against direct queries.

Today main builds a program folder under the temp path, named with the process ID. It creates the database, fills the register with fillRegister, and then times four lambdas: dialog load, dialog search, direct load and direct search. Each runs once untimed as a warm-up. Then they take turns for VT_BENCH_REPS rounds, with the order flipped on odd rounds. Each round also clicks Button6 and times a sort on column 2. It prints medians, the listed and found counts, and the ratio of dialog time to direct time. Nothing fails if the counts are wrong. The counts are only printed.

I'm moving each measurement into its own Google Benchmark function: BM_DialogLoad, BM_DirectLoad, BM_DialogSearch, BM_DirectSearch and BM_DialogSort, each in milliseconds with five iterations. The library's reporting replaces my medians, and runs can be filtered by name. I'm not keeping the interleaving. It was there to spread out drift between the two sides, and the library runs each benchmark as a block. I accept that trade for standard output. The environment knobs go away. The customer count becomes a fixed kCustomers of 20000, and kKeyword "Nomor 1" is expected to find 11,111, so both checks can be exact.

The checks become real failures through SkipWithError. In the load benchmark, every iteration has to reopen a closed dialog, so the list-count check and Unload sit inside PauseTiming and ResumeTiming. Only Load plus pumping to idle gets timed, as it was before. The search benchmark loads once outside the loop and repeats the search. It checks for 11111 items after the loop. The sort benchmark also loads once. It flips the sort order on each iteration, so every Sorted(true) has real work to do and isn't sorting an already-ordered list. The Button6 click before each sort goes away, because after Load the list already holds the whole register. The dialog and the list style become small accessors, dlg() and style(), so the benchmark functions can share them. The count query and the next-ID query merge into one firstValue helper that returns an empty string on eof.

To keep the ratio line, I'm subclassing ConsoleReporter. It records GetAdjustedRealTime for every run without an error, keyed by benchmark_name, and then passes the report on. The names carry the "/iterations:5" suffix, so main looks them up with that suffix. A missing or skipped entry reads as zero, and the ratio is printed only when both sums are positive. That way a filtered or failed run prints no misleading number. All four benchmarks use the same unit, so the ratio doesn't depend on it, even though the map is called seconds.

The folder now has a fixed name instead of a per-process one. That means a leftover from a crashed run has to be removed with remove_all before it is created again, or createProgramDatabase could probably trip over an existing base.mdb. I also pass GetTempPathW's returned length to ui::Narrow. The folder is built before benchmark::Initialize, so the database is ready whatever filter is given. The cleanup at the end stays as it was. The build configuration still needs a look, so that this target links the benchmark library.

To verify, a full run has to report all five benchmarks without errors and print the ratio line. The load run must list exactly 20,000 customers and the search run must find exactly 11,111. A run filtered to a single benchmark should succeed and print no ratio.